Importing a CSV table that was exported from another tool fails. Such tables begin with their own key column, so the header check rejects them. The import should accept these files and drop that leading column. The imported rows should then be numbered fresh, just as rows from a plain CSV are.

Right now ScriptImport::fromCsv builds `names` from the header row and compares it exactly against the layout's `columns`. If they differ, it throws a ScriptError saying the header names one set of columns but the file needs another. A file that starts with something like "Key" and then lists exactly the layout's columns is rejected, even though all of its data is usable. I only want to relax the check in that one case. The header must be exactly one column longer than `columns`, and everything after its first entry must equal `columns`. When that holds, I drop the first name and also drop the first value from each record that has that extra field. Records of any other length stay as they are, so the existing count checks still report them. Any other mismatch still goes to the same error. I am not guessing the key column from its name, because different tools name it differently.

The test should import a "Key,Purpose,String" file into the basic layout. It should check that one row comes in, that String holds the imported text, and that ID starts at 1 and is not taken from the file's key of 7.